The Expert level (level 5) plays its cards and chooses its discard by imagining deals. When it bids, though, it only announces its hand's rating, exactly as every lower level does. Its auction is therefore no stronger than a beginner's, and the rest of its play is built on that weak start.

The Expert should choose its bid by imagining deals too. Each bid must still be lawful: a pass, or something above the best bid so far and no higher than a garde contre. Given the same random stream, the Expert must pick the same bid every time. Choosing the bid must not change the game's own random generator.

Today a level-5 seat bids through the path every level uses. In this test file that shows as the hand's rating, `niveauMain`, and the new hook falls back to that value for non-Expert seats. The imagined-deal machinery already exists for the discard: `copieImaginaire` builds a hypothetical game and `distribuerCachees` deals the hidden cards. That machinery assumes a taker is already known. During the auction there is no settled taker, and the dog may or may not reach anyone. So `distribuerCachees` has to take the seat to favour and whether the dog is involved as explicit arguments. The discard callers, meaning the two tests here and `juger`, then pass `donne.preneur` and `true` to keep their current meaning. I'd rather make those arguments explicit than add a second dealing function, because the dealing logic stays in one place.

The bid choice itself goes into `choisirEnchereExpert(jeu, siege, reglages, generateur)`. It takes its own generator, separate from the one inside the game. `installerNiveauxSiegesExpert` sets `jeu.enchereOrdinateur` only if at least one seat is Expert and `enchereParSimulation` is on. Otherwise it leaves the hook null, so the game bids by rating exactly as it does now. Inside the hook, seats that aren't Expert still return their rating. `ReglagesExpert` gains the switch and a `ReglagesEnchereExpert` block, which holds sample counts that tests can shrink.

The edge cases are these. A best bid that is already at or above `GARDE_CONTRE` leaves nothing to overbid, so the test skips those deals. A pass must always be allowed. The bid must never draw from `jeu.hasard`; if it did, the deal that follows would diverge whenever an Expert sits at the table. The duel tool probably needs a per-seat mode so that the Expert's bids can be measured from the auction onward. I add `parSiege` for that, and the runner still needs a look.

For the test, I have the first seat bid its rating, record it as the best bid, and let the next seat speak. Then I check three things. Two generators seeded the same must give the same bid. `hasard.graine` must be unchanged afterwards. The result must be `PASSE` or lie strictly above `meilleureEnchere` and at most `GARDE_CONTRE`. I require six qualifying deals so the test can't pass by skipping every deal, and I keep the sample counts small so it stays fast.